The command line has no way to run the line tools. Users need to join paragraph lines, merge all the text into a single line, and break text into lines of a fixed length (set with startLineAfter). These should be exposed as the commands join-lines, create-line and break-lines. If break-lines gets no line length, the input should come back unchanged. Giving keys to join-lines should be rejected.

The operations table holds the named commands: add, delete, format, move and replace. Each entry takes a list of keys, an optional check, an optional per-line operation and an optional whole-text function. Every existing command works line by line. The line tools in engine/line_tools.h act on the whole text and return a LineToolResult that has a ran flag and the new text. There is no entry for them, so the CLI cannot reach them. I am adding three entries that use only the whole-text slot. join-lines and create-line take no keys and share a small template, wholeText, over the tool function pointer. break-lines declares KeyTab::TextLines and reads startLineAfterValue(values) before it calls breakIntoLines, so it needs its own function.

The edge case is a tool that does nothing, for example break-lines with a length of 0. Then ran is false, and I return the input unchanged rather than result.text, which is probably empty. For the test I want the CRLF join behaviour pinned down, create-line collapsing everything into one line, break-lines at length 5, break-lines with no key exiting with status 0 and echoing the input, and join-lines with a startLineAfter key exiting with status 2. That last case relies on the existing key validation, which I should check.